When a PDF sets a list item's label on a line of its own, the book output sometimes loses it. If the label ("3.") sits in the same item as its text, it already becomes the item's label. If the extraction makes the label an item by itself and the text the next item, the result is a list with twice the items, half of them bare numbers. The label should instead attach to the text that follows it. A genuine list of numbers ("5", "10", "15") must stay as it is, and a label already known must not be overwritten.

Right now buildList finishes each item's blocks, then looks only inside each item. If the item has no label, holds more than one block, and its first block is a paragraph that ParseListLabel accepts, that paragraph becomes the label and is dropped. An item whose only block is "3." is left alone, so the following item holding "Cut out dead wood" gets no label. The list then can't be numbered from labels, and leading-text detection meets a bare number followed by plain text. That is the cause: the check never looks beyond a single item.

I'll move the check into a helper, TakeLabelParagraphs, next to the list-continuation code, so it can be tested on plain blocks. It keeps the in-item case. It adds a second case: an item that is only a label, followed by an item with no known label that does not itself start with a label paragraph, gives its label to that next item and is removed. That last condition keeps "5", "10", "15" as a list of numbers, since each item but the last is followed by another bare number. A known label is never replaced, and the labels vector is resized to match the items, so a caller can pass an empty vector. Handling the join inside buildList's loop is possible, but erasing while also tracking itemNodes there would be messy.

Removing items breaks the index match between list.children and itemNodes. I'll compare the count before and after, and if it changed, fill itemNodes with -1. The leading-label loop then has to check itemNodes[i] >= 0 before calling markedLabel, and fall back to LeadingLabel. I'm also rewriting that loop to use an index rather than pointer arithmetic, and to compute LeadingText once. The stripping loop gets a local reference to the first paragraph's inlines instead of looking it up twice.

The tests should pin five cases: a label opening its item, a label as an item of its own, a list of numbers left untouched, a known label kept when the item starts with another label paragraph, and plain text with two paragraphs left as it is. Each should check both the resulting item texts and the labels.